When the operator presses Stop while another program holds pager.mdb, pages the terminal already took but whose "sent" mark could not be stored are lost. Stop tries to store them only once, then empties Temp and Queue anyway, so those pages are neither sent again nor recorded. A confirmed shut-down never tries to store them at all. The wait for the database also freezes the window. Stop and shut-down should keep trying for a bounded time and keep the window drawn. If storing still fails, Stop should keep every row and say why on the status line, and the shut-down should report the pages and end with a failing exit status.

Today `Command2_Click` calls `settleEngine` once under `ResumeNext`, so a refusal is swallowed. It then hangs up, closes the port and, unless `keepMessagesOnStop_` is set, empties Temp and Queue. `StoreEngineSettlings(attempts)` already retries, opening and closing the database on each attempt. But only `EndInOrder` calls it, after `EndKeepingMessages`, with `kEndStoreAttempts` of 6, and it never lets events run, so a held database blocks the window for several busy timeouts. `Form_QueryUnload` asks the operator, writes the stopped status and unloads, and it ignores whatever the engine still holds.

The data loss comes from the order of work in Stop. The settling can fail because another program locks pager.mdb, and the queue is still cleared afterwards. A page the terminal has taken but that is not yet marked sent then disappears from Queue, so it is not sent again, and it is never recorded as sent either.

I want a single place that does the retrying, and Stop should use it. `StoreEngineSettlings` becomes that place, and it takes `tries` instead of a count of open/close cycles. It opens the database only when the engine holds pages and the database is not already open. Stop reaches it with the database still open, so it must not close it; Stop closes it later as before. After a failed try it goes on only while pages are still held and tries remain. Between tries it writes "try N of M" to `lblStatus` and calls `platform_.loop.DoEvents()`, so the window is redrawn. The constant `kStoreTries` (6, half a minute) belongs to `ServerCore`, and `kEndStoreAttempts` goes away. The orderly end then gets its retries through the Stop inside `EndKeepingMessages` and only has to report what is still held. Stop decides whether it may throw rows away from a new `enginePagesHeld` callback. If pages are still held, it removes nothing, in both the keep and discard branches, and the status line says the pages could not be marked.

Pumping brings re-entrancy. While the first Stop waits, a click on Stop again, a shut-down, or a system signal can arrive. A `storingPages_` flag, set through `RunningFlag`, makes a nested `StoreEngineSettlings` return false at once and a nested `Command2_Click` return at once. `Form_QueryUnload` keeps the window without asking while it is set. With `settleEngine` empty the function still returns true, and an empty `enginePagesHeld` counts as settled, so tests that wire nothing behave as before. One point needs care: when `settleEngine` throws but no pages are held, the function returns false without further tries. Stop then still treats the work as settled, because it asks `enginePagesHeld` rather than trusting the return value.

The shut-down path also changes. After the operator says Yes, if pages are held, it shows the hourglass, calls `StoreEngineSettlings(kStoreTries)` and closes the database. On failure it sets the status line and calls the new `pagesNotStored` callback. The application wires that callback to `ReportUnsettledPages`, which sets exit status 1. The wiring in `WireMainWindow`, the `ServerApplication` header comments and the `ExitStatus` comment all need updating.

Tests should cover several cases. A Stop with the database locked through every try leaves Queue and Temp untouched and shows the not-stored status. A lock released partway through stores the pages and empties the tables. The "try N of M" text and the pumps happen between tries, not before the first. A second Stop or a `QueryUnload` during the pump does nothing, or keeps the window. A confirmed shut-down with held pages reports them and sets exit status 1. The orderly end reports the pages without running the retries twice.